In arms mode, when a player holds the right button and lifts the mouse slowly, a few pixels per step, the right hand never rises above the shoulder. The arm folds up under the shoulder and the hand stalls around the middle of the body. A slow, steady lift should carry the hand well above the shoulder, as a fast one presumably does, so that gentle mouse movement still lets the player raise the arm.

The test comment says the arm is driven only at its end. My reading is that a small per-step mouse delta only nudges the tip, and the segments behind it fold up under the shoulder instead of swinging upward. The hand then sits at the body's middle and never climbs. Where the arm's drive and segment solving happen in TideArms still needs a look, and that is where the real fix goes. The fixture's existing test for a hand pushed past the reach checks that the segments stay together, that the hand stays within about m_reach, and that it gets near its end. It never checks that a slow, upward path actually lifts the hand.

To pin this down I'm adding a test that runs two slow rates, 3 and 5 pixels a step. Each gets a fresh fixture through TearDown and SetUp, plus a SCOPED_TRACE naming the rate, which is why std::to_string and its header come in. The setup spawns the arms, enters arms mode, and records the shoulder's y from getRightArmStartPosition. It then holds the right button, moves the mouse, and steps 240 frames while tracking the highest tip y. That peak must exceed the shoulder by half of m_reach. Using the peak rather than the final position keeps the check tolerant of any settling afterwards.